CIniFile offers two ways to save in the background: a WriteBehind flag that queues a whole prebuilt text, and queued edits, which box saves use. Keep only queued edits, so every background save follows one ordering rule and no writer can skip the queue.

Today CIniFile and its Batch carry a WriteBehind flag. When it is set, Store calls QueueFileReplace with text built on the caller's thread and returns true. When it is not set, Store calls FlushFileWrites and then WriteFileAtomically. Box saves already go through QueueFileEdit, which rewrites the file's text on the writer thread. That leaves two queueing paths with different rules. A whole text built on the caller's side probably has to reason about edits still in the queue. I would rather drop the flag than keep both, because edits apply in order on the writer thread. Store then always waits for the queued saves of every file, and reads still see queued text.

Several things change with the flag. The flag and its copy in Batch go, and the class comment is rewritten. The tests replace their Behind helper with a small helper that queues one INI key edit through CIniDocument::Rewrite. editsApplyInOrder seeds its file directly instead of with QueueFileReplace. The stress tool's "behind" mode queues edits and waits on PendingFileText. The tests should pin down four things: queued edits coalesce to the newest text, a waiting write lands after the queued ones, reads see pending text, and a failed replace is reported while the old text stays.